In the Excel load form's field grid, the Date Format column's combo offers nothing. Users have to type a format by hand, even for date or timestamp fields whose format the dialect knows. The combo should list the dialect's formats for such fields. It should also propose one from the first data row when a field is mapped.

Today the form hands the Date Format column a TComboDelegate whose list callback always returns an empty QStringList. The grid therefore has a free-text cell and no suggestions. The wizard's table page is being given the same behaviour. For the form, the header needs a forward declaration of the date format chooser, a unique_ptr member that owns it, and a vector of strings holding the first data row's texts for the chosen columns. The field model reads those samples through a callback when it proposes formats. I keep the samples on the form rather than in the model so the model stays unaware of how the preview is read.

In the source file, the chooser is built from FRun->Config. The delegate returns FormatsFor the session field at that row, or an empty list when the row is out of range. Proposals should run after SetTable or AutoMap produce a mapping. They should also run on a schema change that re-applies the table. A test should check that a date field gets the dialect's list, that a non-date field gets nothing, and that a missing sample still leaves the formats offered.